MP3 files encoded with LAME or libav start with encoder-delay samples and end with padding that the packet index still counts as audio. This leaves silence at the start and end, and it shifts positions. Gapless metadata and negative start offsets should be honored, so frame counts and sample positions match the real content.

The packet index keeps per-packet trims in `trims_`, a map from packet index to a (front, back) pair. It also keeps running offsets, with checkpoints every `kCheckpointEvery` packets. Today those trims come only from what the container reader applies itself. An MP3 Xing/Info tag with a LAME extension carries a 12-bit delay and a 12-bit padding count, and a container can also give a negative start position. Neither reaches the index. I'll add `TrimFront(frames)` and `TrimToLength(frames)` to the index itself. Adjusting reported lengths at the call sites would leave seeking and packet offsets wrong.

A delay can be larger than one packet's frames, so `TrimFront` has to spread the trim across the first packets in order. It adds to any front trim already there. `TrimToLength` works backwards from the last packets until at most `frames` remain. Both go through a shared `SetTrim` and then `RebuildOffsetsFrom`. After a front trim that means rebuilding from packet 0. The caller probably computes the length as frames × samplesPerFrame − delay − padding, and that caller still needs a look. Tests should cover a delay spanning several packets, trims stacked on existing ones, a length shorter than one packet, and offsets at checkpoint boundaries.